If the window's close box is pressed while a script is reading or writing the unit settings, the window never closes. It should close once the running settings operation ends, whoever started it: the window itself, possibly with one of its boxes open, or a script.

Right now an end request made during a settings operation is noted in m_bAbortRequested. It is only acted on inside EndSettingsOperation, which calls OnEndOk when the operation was abandoned or when an abort was requested. EndSettingsOperation only runs for operations the window started itself. OnExchangeFinished returns early when m_pendingOperation is None, so for a script's exchange nothing ever checks the flag and the request is lost. The busyChanged handler is just a lambda that toggles EnableOperations.

I want to move the decision onto the busy signal, because it fires for every settings operation no matter who owns it. A new OnBusyChanged slot re-enables operations and calls OnEndOk when busy turns false with m_bAbortRequested set and the window not yet m_ended. The m_ended guard keeps the window from ending twice. EndSettingsOperation then drops its parameter and the OnEndOk call and only clears the pending operation and releases the unit. The Abandoned case no longer needs special handling, presumably because releasing the unit clears busy. I should confirm that releasing the settings does emit busyChanged(false). The header declaration changes to match. Tests should keep the existing own-operation cases and add one where a script reads the settings, the close box is pressed meanwhile, and the window ends after busy clears.